Applying a settings file to a card can leave the player told to load a show file that is not on the card. When the next-boot or load-on-boot flag is set and the chosen or current download file names something that is not beside the configuration in the card's own folder, the player will look for it and fail to find it. Applying settings should refuse such a value, or warn about it, in the same way it already treats other settings that a card check flags.

Today `Applier` takes the config, the schedules, the sounds aliases and a `Names` mode. Its warning check collects the keys that `FlaggedSettings(config_, schedules_)` reports before the apply. It then fails any key in `FlaggedSettings(c, s)` on the result that the file sets or that was not flagged before. That check has no list of the card's root folder, so it cannot tell whether a show file is there. The doctor side is gaining `FlagShowFiles`, which only runs when the card has animation and flags `show_file.chosen_download_file` and `show_file.current_download_file` when their flag is set and the file is missing. It needs `rootFiles` as (alias, long name) pairs, so the applier has to pass that list through.

I could check show files on their own inside `Applier`, but sending `rootFiles` through `FlaggedSettings` keeps the doctor report and the apply refusal as one rule. It also reuses the existing "set by the file or newly flagged" logic. I store `rootFiles_` as a const reference, like `aliases_`. The constructor gives it a default of `{}` so callers with `Names` modes other than `OnCard` can leave it out. Binding a default temporary to a reference member dangles once the full-expression that calls the constructor ends, though. That is only acceptable if no caller that relies on the default ever reaches the flag check with animation on, so I need to look at those callers. `ApplySettings` now takes `rootFiles` with no default, so every caller of it must be updated to pass something like `RootFiles(root)`.

Tests should cover several cases. A file that sets `chosen_download_file` to a name missing from `rootFiles`, with the next-boot flag on, is refused and the config is left unchanged. The same name given by its alias, or in a different letter case, is accepted. A card already flagged for a show file it does not touch still applies, and no flag is raised when animation is off.